The key text and caption tables are indexed directly all over the code as kcap[page][row][col] and hbuf[page][row][col], each with its own size_t casts. Most callers think in (col, row) order, so every site has to swap the two by hand, and a slip would quietly read or write the wrong key. I want one consistent way to reach a key's text or caption by page, column and row across the editor, printout, tester, clipboard and unsaved-change check. Behaviour should stay exactly the same.

At present every reader and writer of a key's macro text or caption indexes the nested arrays itself. In refreshPanel and SetPanelFace that means kd.kcap[size_t(kd.pi)][size_t(row)][size_t(col)] and kd.hbuf[pi][size_t(i)][size_t(c)]. The functions take col before row, but the arrays want row before col, so each site reverses the order and adds its own casts. Nothing checks that the order is right. It is easy to get wrong, and with a square-ish grid a swapped index could stay unnoticed.

I will route all of these through one accessor, keyCell(table, page, col, row), that returns a reference. It takes its arguments in the same order as keyUse and positionName, and it handles the casts in one place. It has to return a mutable reference for writes such as commitText, commitCaption and copyPageTo, and a const one for reads such as refreshPanel and unsavedChanges, which compares against saved_. A templated or overloaded helper taking the table by reference covers both hbuf and kcap. It also works for the saved snapshot, whose fields have the same shape. I prefer this to a KeyData member function because unsavedChanges needs the same access on saved_->hbuf and saved_->kcap. I prefer it to reshaping the arrays to [page][col][row] because that would change the layout other code probably relies on, for example file I/O.

Every direct index into these two tables needs converting: the panel code here, the printout, the clipboard paths, copyPageTo, commitText, commitCaption, the tester, buildGrid, unsavedChanges, showKeyText, keyName and confirmKeys. In SetPanelFace the loop variable i is the row and c the column, so the call becomes keyCell(kd.hbuf, pi, c, i). The log output and the setMaxLength logic keep their current form. A test should fill a table with distinct strings per cell and check that keyCell(t, p, c, r) returns the entry at [p][r][c], both when reading and when assigning through it.